The resource-error and "Error jumping to:" message boxes in this helper file still call the general show entry point with a hand-written icon. They should go through the service's new by-kind entry points, keeping the same icon, title "Warning" and text. That way every message box in the program is raised the same way.

Right now reportResourceError calls messages.show with QMessageBox::Critical, the title tr("Warning") and the numbered "Error in GenFileFromRes" text. OpenWithShell also calls show, with QMessageBox::Warning, when QProcess::startDetached fails. MessageBoxService now offers critical, warning, information and question, each taking parent, text and an optional title that defaults to ProgramTitle. I am moving both calls onto those. The one trap is that the argument order changes: text now comes before title. Because both are QString, swapping them would compile silently. Both call sites also need tr("Warning") passed explicitly, since leaving it off would change the caption to the program title.

Tests using the recorded-messages double should pin down the exact result. For a failed launch that means icon Warning, title "Warning" and text "Error jumping to:" plus the file. A resource error should record icon Critical with the number-prefixed text. An empty file path should still show nothing.